When the program folder cannot be written, for example a read-only home folder, the window's first start reports the same underlying problem several times. Folder creation complains, then opening the database complains, then loading the options complains. The user should instead get one clear message that names the folder and says what cannot be kept. Separately, when the kindred database is damaged, "data maintenance" in the options window cannot fix it, because it only retries opening. Maintenance should repair a damaged database itself: keep the damaged file aside, build a new one, and tell the user where the old one went.

Today FirstTime wraps EnsureProgramFolders in a try and informs on any exception. It then calls OpenDatabase regardless, and later informs again if loading options returned an error. With an unwritable folder, each of these steps fails for the same reason, and the user sees a chain of messages. I want to ask the folders question once. PrepareProgramFolders returns an optional message: it ensures the folders exist and checks write access on the program folder and the data folder. When it returns a message, I show it once, skip OpenDatabase, and suppress the options-load error, since that error is probably the same fault. Dialog preparation and option loading still run, so the window comes up with defaults.

The maintain button currently calls OpenDatabase if db_ is null, returns if it is still null, and otherwise runs DataMaintain. A damaged file therefore makes the button useless. The CLI already has the full sequence, including RecreateInputTables when MissingTables is non-empty. That sequence is moving into KindredDb::MaintainData, which also moves a damaged file aside and reports it in DataMaintenanceResult. I keep the open-database path inline, with DataMaintain plus recreating missing input tables, to match the CLI. When there is no database, I call MaintainData and adopt the db it returns. If damagedKeptAs is set, I tell the user where the damaged file went. In the catch I reset db_ so a half-maintained handle is not left behind.

Tests should check three things. A read-only program folder yields exactly one inform at start and no database open. A damaged file plus maintain leaves a working db_ and a kept-aside path. A failure during maintenance leaves db_ empty.